The tooltip-text cut in DupTipText drops bytes it should keep. When the text is not clean UTF-8, such as Latin-1 bytes, a cut that splits no character can still lose trailing bytes. Text should be cut at exactly n - 1 bytes unless that really splits a UTF-8 character.

Right now, once the text is longer than nCut, DupTipText always walks back from the cut, up to four bytes, looking for a non-continuation byte. It does this even when the byte at nCut is not a continuation byte, which means the cut already falls on a character boundary. The walk-back probably reads whatever byte it finds as the lead of a character that crosses the cut. So with "\xE9\xE9\xE9\xE9" and n = 4, the byte before the cut looks like a three-byte lead and the result is shortened too far. Only a continuation byte at strText[nCut] can mean a character is split. If there isn't one, I should return substr(0, nCut) right away.

When that byte is a continuation, the lead of a character of at most four bytes sits at most three bytes back. So I also tighten the bound from 4 to 3. The nBack <= nCut guard stays as it is. The data-driven tests should pin down several cases: the Latin-1 row that keeps three bytes, stray continuation bytes, and each 2-, 3- and 4-byte character either kept whole or not halved.